When a table with memo fields is read front to back, every memo is read from disk by itself. Exports and scans of memo-heavy tables therefore make one small read per memo, even though the records themselves already go through the table's read-ahead window. Memo reads should benefit from the same read-ahead setting as the records. The memos returned must be exactly what they are without it, whether they are read in record order, backwards or at random. A memo written after the window was filled must be read as written, never from stale buffered bytes.

Today TDbfTable::SetReadAhead and InternalOpen pass the read-ahead size only to the DBF file. The memo file reads each block with a plain ReadBlock, so a scan that pulls a memo per record does one read per memo. I plan to give the paged file a ReadBlockAhead that serves ranges from the existing window. It refills the window when a range starts inside it or not far past its end, and it reads anything else by itself, moving the window there empty. A range larger than half the window is simply passed through to ReadBlock. The table then forwards its read-ahead size to the memo file both at open time and when the setting changes later.

I could have reused the DBF record window logic directly, but memos are variable-length and the reader jumps around, so a separate read path fits better. That path tolerates backward or random access by falling back to direct reads. The memo reader also has to avoid reaching past the end of the file without asking the OS for the size on every read. A cached size, refreshed only when a requested end goes beyond it, handles that.

The edge cases are windows smaller than one memo, windows larger than the whole file, and memos that end at the last byte. The one I care about most is a write through the memo file after the window has been filled. That write must invalidate or bypass the window, or a following read returns old bytes. I still need to check that WriteMemo, and whatever grows the file, clears the window and the cached size.

The tests should pin two things. First, the existing layout test should read every layout correctly through windows of 48, 700 and 65536 bytes, twice each, so both refill and reuse are covered. Second, a new test builds 200 FoxPro memos of varied length with a 64-byte block size. It reads them in order, backwards, in a scattered permutation and in order again with a 1024-byte window. Then it writes over one memo and checks that the new contents come back, and that a memo next to it is still intact.